The sources don't all follow the project's formatting rules: some statements run past the line width, and others are wrapped where they would fit on one line. The code should be formatted the same way everywhere, so the formatter leaves it untouched and reviews don't fill up with whitespace noise. Behaviour must not change.

In bounded_xml::passed there are two statements that break the line-length rule in opposite ways. The token-length check is split across two lines even though "if (token && ... > bounds_.token_bytes) return fail(token_too_long());" fits within the limit. The output-bytes check, which calls fail with bound_finding for list_unpacks_too_large, is kept on one line that runs past the limit. I'm joining the first into a single line and moving the fail call of the second onto its own indented line. Neither condition changes, and the early return in the token branch stays the same.

This is pure formatting, so I'm running it across the tree rather than hand-editing one file. Other sources get the same treatment: long statements are wrapped, short switch cases are collapsed, and trailing comments are realigned. No test needs to change beyond formatting. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.